The headless batch runner cannot play back a session that the window program recorded, and it cannot grade students' runs. Teachers want three things. They want to replay a recording file so that the console shows exactly what the student saw. They want to grade many recordings at once against the exact optimum, with JSON lines and optionally a CSV file. They want to print a per-student variant of a problem file. Grading must not write picture files as a side effect.

Today the batch options cover keys, CSV and SVG output, the optimum, a problem file, printing the problem, and the language. The only entry point is run_batch_keys, which drives an App from a key source and an optional output view. Its 'p' key always writes a picture. The session layer now offers a replay start, app_start_replay, which reports Started, InputEnded or Refused. The batch header needs to expose a way to play one whole recording, so that both --replay and --grade can share it and need not each repeat the start-then-keys logic.

I am adding a Played result with four parts. The first is the ReplayStart outcome. The second is the count of keys pressed: ESC is not counted, unless the recording ends inside a dialog, in which case every key counts. The third is the final FrameView. The fourth is an error line. play_recording returns false when the recorded problem gives no motion or when the input cannot be held. Grading runs many recordings in one process, so pictures must be switchable off. For that reason I give run_batch_keys a trailing pictures flag that defaults to true, which leaves existing callers unchanged, and I do the same for play_recording. BatchOptions gains the replay path, the grade flag and its files, the grade CSV path, and a variant number that defaults to Teaching::kNoVariant.

Several edge cases need a look. A recording cut off inside the start dialog should report InputEnded rather than count as an error. A refused problem should carry exactly one line. Tests should pin down three things: replay output matches the recorded console byte for byte, a grade run with pictures off writes no file, and the pressed count follows the ESC rule.